Some settings do not survive a save and reload. A beacon text that starts or ends with a blank comes back trimmed. A value that is itself wrapped in matching quotes comes back without them. A settings file damaged by a bad line-break conversion (a stray carriage return before the line end) loads a value that a later save never writes back. Separately, the settings file cannot be read when the program's folder has a non-ASCII name. Whatever is saved should read back exactly as it was, from any folder name.

Reading and writing disagree about what a value is. On read, `valueOf` takes everything after the first `=` and trims it. `readProfileString` then removes one pair of matching single or double quotes. `readProfileInt` does the same and trims again. On write, `setKey` cuts the value at the first CR or LF and writes `key=value` unchanged. So a value with blanks at either end loses them on the next read. A value like `'abc'` or `"abc"` loses its quotes. And in a line ending `\r\r\n`, the read keeps whatever follows the lone CR. The write can never produce that. The value loads but cannot round-trip.

For the CR case, I make `valueOf` stop at the first `\r`, just as the write does, and trim what is left. That brings the read in line with the write instead of teaching the write to keep CRs, which would bake the broken line ending into the file.

For blanks and quotes, the format has no escaping. The one tool the reader already understands is a single pair of outer quotes. So the writer should use it: if `trim(value)` is shorter than the value, or the value is already in matching quotes, write it inside double quotes. Everything else stays bare, so existing files and ordinary values look the same as before. I pull the matching-quotes test into one helper, `quoted`, used by both readers and the writer, so the rules cannot drift apart again.

Walking the edge cases:
- `'x'` is written as `"'x'"`. The read strips only the outer pair, giving `'x'`.
- `"ab ` (open quote, trailing blank) is written as `""ab "`. It reads back as `"ab `.
- An empty value, or a lone `"`, is not quoted because its size is under 2, so it is written as-is.
- Mismatched quotes such as `"a'` stay bare and are read bare.
- The quoting check runs after the CR/LF cut, so only the part that is actually kept is judged.
- `readProfileString` still leaves its default value unquoted, and still cuts to `maxLength` after unquoting. A quoted long value is therefore cut on its content, not on the quotes.

For the folder name, `readLines` builds its `std::ifstream` from a narrow string. On Windows that is probably read in the ANSI code page, not UTF-8. I open through `pathFromUtf8`. The test helpers for reading and writing bytes, and `TempDir::file`, need the same conversion, or tests with non-ASCII names would break on the helpers rather than the code under test. The writing side goes through `ReplaceFile`, which still needs a look to see whether it converts too.

Tests should pin down that a round trip through `setKey` and `readProfileString` preserves:
- leading and trailing blanks,
- a value in single quotes and one in double quotes,
- an empty value.

They should also check that a file line `key=abc\r\rdef\r\n` reads as `abc`, and that a settings file under a directory with non-ASCII UTF-8 characters is both read and written.